ASCII lowercasing is copied across the codebase: the upload code's MD5 normalisation, extension and MIME lookups, host parsing, HTTP header checks, renderer detection. Some copies use std::tolower and some a hand-written loop. There should be one shared lowercasing behaviour that every caller uses, so the behaviour cannot drift.

In the upload file, complete_upload normalises the digest it caches, either Drive's MD5 or the computed one, through a file-local lower_ascii. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Other files keep their own versions. Some are similar loops, some are std::transform with std::tolower, and the HTTP head checks add an equal_no_case comparison. I am putting a shared ascii_lowercase, plus ascii_iequals for the header code, in base/ascii.hpp and pointing every copy at it. I am not keeping a private helper per file. The std::tolower copies are the ones most likely to change meaning, because they depend on the locale. A range-only A–Z mapping does not.

Here I delete lower_ascii and call ascii_lowercase on *md5 in the same place, so the cached DriveFile still gets a lowercase hex digest. This file probably needs the header included, or it needs to come in some other way, and I still need to check that. A test should pin down a few things. Uppercase letters fold to lowercase. Digits and bytes at or above 0x80 stay unchanged. An empty input stays empty. A digest that is already lowercase goes through with no change.